When the player walks into a villager and is stopped at one of its corners, with the player's edge level with the villager's edge rather than squarely in front, no talk prompt appears and the villager cannot be talked to. The player cannot move closer because the villager blocks them, so talking fails for no visible reason. A player stopped by a villager from any side, in line or at either corner, should be able to talk to it, and the side reported should match the direction the player came from.

C_kikuo::IsBeside first checks vertical overlap. It then asks whether the x spans of the player and the object strictly overlap; if so, it picks side 4 or 3 by z, allowing a gap of up to 5. Failing that, it asks whether the z spans strictly overlap and picks side 1 or 2 by x. The mover, though, stops the player against a solid object even when their spans only meet on the cross axis, meaning one edge lands exactly on the villager's edge. In that position neither strict test passes, so IsBeside returns false and the prompt never comes up.

Making both tests inclusive is the obvious idea, but it is not enough on its own. A player standing squarely at the left side has z spans that truly overlap, and might also have x spans that just touch. An inclusive x test checked first would grab that case and report a near or far side instead of left. So I compute both forms for each axis, meet (>=, <=) and overlap (>, <). The x branch is taken when x truly overlaps, or when x only meets and z does not truly overlap. The z branch then accepts a mere meet. In this way a truly overlapping pair still decides the side, and a meeting span only counts when nothing better is there. The 5-unit reach on the approach axis and the vertical test stay as they are. A comment on the function should explain why meeting counts.

The test should drive the real movement loop, using UpdateFacing, MoveX/ResolveX and MoveZ/ResolveZ for a number of frames, rather than placing the player by hand. That way the stopping position is whatever the mover actually produces. For each approach (in line and at corners, from the near, far, left and right sides) it checks that the player stopped at the villager and did not pass it. It also checks that objectInFront is the villager, that frontSide is the expected side, and that interactionKind is TouchVillager.